When a weighing's weight is changed by another client outside the weighing module, the capture trail either fails to show the entry or shows it with an unknown origin. The tickets' "typed by hand" mark also ignores it. The trail should list such weights as typed outside the module, and the tickets should count them as typed.

The database now writes capture rows itself at commit for weights that really changed. When it finds a changed weight with no capture declared for it, it writes the row with origin code DIGITADO_FORA. In this file, codigo and texto only know Balanca, Arquivo, Digitado, FechamentoManual and ReaberturaManual. With a new enum value, both switches need a case: the code must match the database's string exactly, and the text should read as a translated label like "Digitado fora do módulo". Without these, trail rows with that origin probably show an empty label. digitados compares ORIGEM only against codigo(Origem::Digitado), so an outside-typed tara or bruto would not set the mark.

I add DigitadoFora to the Origem enum in the header. The module never declares it, so Captura users are unaffected. In digitados, I read ORIGEM once and accept either code. The latest-capture logic stays as it is. A test should have another session insert a weighing and update tara. It should then check that the trail reads "TARA DIGITADO_FORA 15200", that the row carries that session's login, and that digitados reports tara as typed and bruto as not.